A transparent page is still held whole in memory and written all at once at the end, so the pixel budget applies only to opaque pages. Transparent pages should also stream to the file in bounded stretches of rows, with colours unpremultiplied the way Cairo's own PNG writer does it.

Today BandedPng::Create opens a PngRowWriter only when the page is opaque. For a transparent page, stretchRows_ is the whole height. FinishStretch just moves top_. SkipStretch fails with "a transparent page is drawn whole". Finish falls back to WritePng on the full surface and checks that top_ reached the height. The cause is that the row writer only emits RGB scanlines taken from RGB24 words. I want the writer to take an alpha flag at Open. With it, the writer emits 4-byte RGBA scanlines and converts Cairo's premultiplied ARGB32 pixels to straight colour, rounding to nearest. A zero alpha gives 0, which matches the cleared background of a transparent page.

Once that is in, every branch on writer_ in BandedPng goes away. NextRow, FinishStretch, SkipStretch and Finish always go through the writer. The stretch is always sized from pixelBytes in whole chunks, so the header comment should say the rows kept are at least one chunk of the file. The existing writer tests need the new argument. A new test should build a varied premultiplied surface and write it with both writers. Both files should read back through Cairo as ARGB32 with identical rows.